The editor's own document layout puts the wrong amount of space between paragraphs that have space before or after set. It adds one paragraph's space after to the next paragraph's space before, and it also keeps space above the first paragraph and below the last. Qt's own text layout does neither: between two paragraphs it keeps only the larger of the two, and it puts no space at the document's outer edges. Paragraph positions, carets, selections and the document height should match the toolkit exactly, as they already do for breaks, alignment and indents.

Right now LayOutBlock sets a paragraph's height to its top margin, plus its lines, plus its bottom margin. LinesRect takes a block format and strips both margins back off to find where the lines start. So vertical margins stack: a paragraph with 7 after, followed by one with 10 before, ends up with 17 between them. The first paragraph also carries its top margin and the last its bottom margin. The header says this in plain words ("vertical margins of neighbouring paragraphs add up"). The toolkit does something else, and the comparison test never caught it because every case used zero top and bottom margins.

My plan is for each paragraph's height to hold only the space above it plus its lines. That space is the larger of its own top margin and the previous paragraph's bottom margin, clamped at zero. It is zero when there is no previous block. The last paragraph's bottom margin then drops out by itself, because no paragraph follows to claim it. I'll add a static SpaceAbove(block, format) helper. LinesRect will take the block instead of only its format, since the space now depends on the neighbour. The draw path then calls LinesRect(block, top, e) as well. I could have split the gap evenly between the two paragraphs, or kept top and bottom on each paragraph and subtracted an overlap. Either way the collapse logic would be spread over two entries. Putting the whole gap on the lower paragraph keeps blockBoundingRect contiguous and keeps a single rule.

This brings a new dependency. A paragraph's height now depends on the paragraph above it. When documentChanged lays out the fresh entries, the paragraph right after the changed range may have a new neighbour above, for example after a merge, a split, or a bottom-margin change. So I'll mark that one entry as not laid, when one exists inside heights_. It gets laid out again, and its space above is recomputed. The clamp to zero matters for negative margins. The max with the previous paragraph's bottom margin covers the "space after wins" case.

The incremental test AChangeNearTheTopLaysOutOnlyItsParagraphs has to loosen its budgets. This is because of the extra paragraph below the change. The bound after typing and a line break goes from 4 to 6, and the bound after the delete goes from 8 to 9. The test still checks that the last block's top and the document height shift by exactly one line height, and that the last block's top then shifts back.

In LinesMatchTheToolkitLayout I'll add above and below to each case and set them on the block format. There are two new cases. "space before and after" uses 10 and 7, where the space before is larger. "space after wins" uses 3 and 12, where the previous paragraph's space after decides the gap. These cases should pin down each block's top, its height and each line's y against the reference document. They should also pin the total documentSize height, which covers the first-paragraph and last-paragraph edges. I'll drop the running `top` accumulator check. Comparing the top to the reference is the real requirement, and the accumulator only restated our own model. The random-edit test will also set top margins of `step % 4 * 3` and bottom margins of `step % 5 * 2`, so merges, splits and undo keep exercising the neighbour invalidation against the toolkit.

The header comment about margins gets rewritten to describe the collapsing rule. I'll also forward-declare QTextBlock there for the new signatures. Other callers of the old format-based LinesRect overload probably need updating too, and I'll search for them.